Two error messages in the ribcheck command-line handling, for an unknown option and for a missing file, are each one long line that breaks the project's line-length and formatting conventions. Reformat them to fit the style. The text printed to stderr and the exit behaviour must not change.

Right now, when argument parsing in main meets an option it does not recognise, or ends with an empty files vector, each path writes its message and kUsage to std::cerr in a single long streaming expression. Both then return kUsageOrInputError. The unknown-option line is probably over the project's column limit, and the no-file line follows the same pattern, so I want both wrapped in the same way. Breaking before the `<<` that introduces kUsage and aligning it under the first insertion keeps each statement readable and matches how a formatter would wrap it.

This is purely cosmetic. The pieces inserted into the stream are identical and in the same order, so stderr output is byte-for-byte the same and the return codes stay the same. I'll leave the other messages in the file alone unless they break the same rule. A test could pin the exact stderr text and exit code for an unknown option and for no arguments, to confirm nothing moved.